When the simulator is given an image output path it cannot write, it says nothing. It receives a whole update, then silently fails to save the image and still exits as if it had succeeded. An unwritable path should be reported right at startup, and a failed final write should give an error message and a non-zero exit status, so that scripts and tests notice.

Right now the image path from the "image-out" option is only used at the end. After QCoreApplication::exec returns, main calls server.WriteImage. That function returns void. If the QSaveFile does not open, it just skips the write, and it ignores the result of commit. So a bad path costs a full transfer and still yields a clean exit code. I'll make WriteImage return bool: true when there is nothing to write (no path, or an empty image), otherwise the result of open and commit. main then prints "cannot write" and sets rc to 2, matching the existing state-out handling.

To catch the mistake early, I'll probe the path right after parsing, using a QSaveFile that I open and then cancelWriting. Cancelling leaves any existing file alone. If the open fails, Fail gets called with errorString and code 2. The late check still matters, because the disk or directory can change during the run. A test should pin down two things: an unwritable directory fails at startup with status 2, and a writable path with no image received still exits 0.